When a mod folder has a link pointing back to one of its own ancestor folders, collect_files keeps descending through it. It does stop eventually, but it returns duplicated paths along the way. The walk should not follow a link back into a folder it is already inside, so that each real file is listed exactly once.

The current test only shows that the walk ends. After C:\w\sub\loop is made to point back at C:\w, it expects more than 4 and fewer than 1000 files. That count means the loop is followed some number of times before something cuts it off, probably a depth or path-length limit, and every pass repeats the same files under longer names. I want the walk to recognise a directory it has already entered. A cap on depth would hide the symptom, but deep real trees would still hit the cap, and the output would still contain duplicates. The host now reports an id for each entry, built from st_dev and st_ino. So I can keep the ids of the folders on the current path and skip any directory whose id is already among them.

Because I check only the ancestors on the current path, and not every folder ever visited, a link to a sibling folder is still walked. Only a link back into the walk's own path is dropped. The installer's walk_tree probably needs the same check. It can now refuse a tree, and install_mod_files has to return that refusal as a failure. The test should require exactly the four original paths, in listing order, with the loop in place.